Indexes that an older daemon wrote hold no record of references that found no target: only resolved edges were kept. The daemon now keeps unresolved references so that they can be resolved once the name they point to turns up. After an upgrade, though, files whose hashes have not changed are skipped on startup, so their missing references never appear and callers of a later-added symbol stay invisible. The daemon's startup indexing should fill in those references for every tree once, and stop doing that extra work after a start that completes.

At startup, run_task indexes the root and then each additional path through run_pass, then builds the search engine. run_pass takes a startup turn, builds an indexer, runs index_workspace against the previous hash map, and reports the result unless a stop came. Because it hands in the previous hashes, unchanged files are skipped. That is fine for new data, but an index written before unresolved references existed will never get those references for files that stay the same. Today run_pass returns nothing, so the caller cannot tell whether any pass actually finished.

The new reference-records module is meant to track whether the stored index predates unresolved references. It does this with a metadata key, read through references_unrecorded and cleared by mark_references_recorded. I read that flag once at the top of run_task, falling back to false if the read fails. I pass it to every run_pass, which sets indexer.fill_references so the pass resolves unchanged files' references as well. I do not force a full reindex by dropping the previous map. That would reparse everything, while filling references only needs resolving. It also keeps the flag as one narrow piece of indexer state.

run_pass now returns bool. It is false when the turn is never taken or a stop arrives, and otherwise it is whether stats has a value. run_task ANDs this across the root and all additional paths. I clear the marker only when fill_references was set, every pass completed, and no stop is pending. That way a failed or interrupted start repeats the fill next time rather than leaving files without their references. The result of the clearing is discarded on purpose: if writing it fails, the only cost is doing the fill again. One edge case is an index with no references at all. Whether references_unrecorded says true there depends on the new module, since it has a check on whether any reference is stored, and that still needs a look.

Tests should pin down several things. A database with the marker gets unresolved references for unchanged files and has the marker cleared afterwards. An additional path that fails, or a stop partway through, leaves the marker set. A start without the marker does no fill work.